Values the user changes while working are written to the program INI in different ways. The PDF folder is written by the report code itself. The export folder, the import fields and similar values only reach the INI through the one write at exit. Every session value should reach the INI by one route as soon as it changes. Window tests should then see the INI as the running program keeps it.

Today WriteIniSettings writes most record keys only at exit, with the window's sort state. SaveReportPdf sets b.printerPdfPath and writes [Printers] PdfPath to programIni() directly. HtmlExportDialog and ItemImportWindow only change Beall(). I'll make store::changeSessionValues the single route, backed by a saver the program registers. That saver should reuse WriteIniSettings, because the alternative is scattering more writeString calls at each call site. WriteIniSettings then needs to own PdfPath. I'll write it only when printerPdfPath is non-empty: a fresh INI gets no empty key, and a folder that ReadIniSettings reset because it no longer exists does not overwrite the stored value.

InstallSessionSaver captures ini by reference and a sortState callback. An empty callback (tests) falls back to the default PageSortState. The saver reads the main window's sort, so RunProgram must unregister it before w is destroyed, on every exit path. That means a scope guard after w, and the exit write becomes saveSessionValues. Tests should pin down that saving a PDF or closing the import window changes the INI immediately, and that an empty PDF path writes no key.